The race list in the window and the race menu is held as a list of raw `Race` pointers, seen through the alias `RegattaEntry`. Who owns these entries and when they are freed is unclear, and the alias hides the real type. The list should hold race values instead, and the alias should go.

Today `fillRaceMenu` takes a `QList<RegattaEntry *>`, where `RegattaEntry` is only an alias for `Race`. The menu stores those same pointers in `m_races`. The old comment on `loadRaceList` said the caller owns the entries, so every holder of a copy has to reason about who deletes them. `RaceMenu` and `Regatta` each keep such a list. I want each to keep a `QVector<Race>` by value. `find` then returns a `const Race *` into the vector, and `selectRaceEntry` takes a `const Race *`. Dropping the pointers is cleaner than adding smart pointers, because `Race` is a plain struct.

Pointers into a `QVector` are invalidated when the vector is replaced. So the pointer in `fillRaceMenu` has to come from `m_races->find` after `setRaceMenu`, never before it. Emitting `raceChosen(&entry)` is fine as long as the slots do not keep the pointer. `setCompleteTracks` must now change the stored value in place, which needs a non-const loop. The menu lambda selects by row id, so races with the same name do not collide. A test should check that choosing a race again shows the updated complete-tracks state.